The benchmark only times back-to-back runs, so it hides how the 3x3 custom filter (kernel 1) behaves when a user pauses between commands. During such a pause, memory handed back to the system can go back to the virtual machine's host, and the next run may pay for it again. I want a benchmark row for that case, set beside the same vips 3x3 integer figure, so the cost is visible and can be tracked.

Right now the `ours` lambda fetches the kernel, then runs the pass `runs` times (five) back to back and keeps the best time. Every run after the first reuses memory the earlier runs just touched. That is the warm case, and it is not what a user sees when there are seconds between commands. In that gap, freed pages can be handed back to the host. Elsewhere, buffers are now created with `PixelBuffer::Fill::Unspecified`, and the row runner now lets the calling thread compute a band itself. Both changes aim at first-touch and startup cost, so I want a number that shows that cost. I'll give `ours` an optional `pause` argument that defaults to zero. Before each timed run it calls `std::this_thread::sleep_for(pause)`, which needs `<thread>` included. With the default of zero, every existing call behaves as it does now.

For the 3x3 TCustomFilter case I'll call `ours` a second time with a 3000 ms pause. I'll add an indented row, "the same, 3 s after the previous run", and compare it with the same vips figure minus `vipsCopy`, so the two rows are directly comparable. The sleep sits outside the `Seconds` lambda, so it is never counted in the timing. This call adds about 15 s of sleeping to the benchmark, which is acceptable for one row. I'll leave the other kernels alone.